Several tests put a gtest assertion or expectation as the unbraced body of a one-line `if`. That form is easy to misread and can trip style checks or dangling-else warnings. These conditional assertions should be written as braced blocks, with each test's behaviour unchanged.

In HistoryStoreTest.OneRowPerSymbolAndDay, the loop over c.Writes calls store.Settle() when the index equals c.SettleAfter. That call sits in an ASSERT_TRUE streamed with store.Error(), and it is the unbraced body of a single-line if. gtest's ASSERT_ and EXPECT_ macros expand to a statement built around an internal if/else, so an unbraced outer if can draw dangling-else warnings from compilers and linters. It is also simply hard to read. Other tests follow the same pattern, such as the symlink lock test and the kill-at-any-sync test, so I am bracing all of them in one sweep.

Putting braces around the body is the smallest fix. Reversing the condition with an early continue would not work here, because the Record call has to run on every iteration. The ASSERT_TRUE still returns from the test on failure, and the Settle ordering stays the same. No new test is needed; the existing tests must keep passing, and the build should stay free of warnings.